With -L, resolve follows every hop to the end of the chain, asking each address in turn. Users who only want to unwrap shortened links need a `--shorteners-only` mode. It should stop at the first address not on a known shortener host. That address becomes the result, is never requested, and is reported as where the chain stopped.

Today follow_chain, driven by ChainRules, asks every address until an answer that ends the chain. The only early ends are the deadline or the rules on script and canonical hops. It has no way to end the chain before a request and name that untouched address as the result. I'll add a stop_before hook to ChainRules. It is a std::function that takes the address about to be asked and returns an optional reason. It defaults to nullptr, so every hop is still asked when it is unset. This keeps the follower unaware of shortener lists. The command builds the predicate from the installed or --shorteners list, instead of pushing list knowledge into the follower itself. This header needs <functional> for it.

LinkOutcome gains an optional ChainStop recording the address and reason. The record can then carry it out as `stop`, which is null when the chain ended on its own. follow_chain still has to check the hook before each request, including the first one. That means an input whose own host is not a shortener stops at once with no hops. Tests should pin that case. They should also cover a stop mid-chain, where the last asked hop and the result differ. A third test should confirm that no hook means unchanged behaviour.